Rebuilding the keyword indexes runs with no visible feedback. On a project with many topic files the application just seems to hang, first while the A database is built and then while the K database is built. We want a progress window for each database, titled "Building A-Keyword Index" or "Building K-Keyword Index", that advances as topics are scanned and closes once its database is done. Separately, when an index cannot be written, the error message should give the database path in the host's native form, not the internal one.

Right now `RebuildKeywordIndexes` collects the topic file paths through a file-local `topic_paths` helper. It then calls `rebuild` once for `KeywordKind::a` and once for `KeywordKind::k`. Each `rebuild` calls `RebuildKeywordDatabase` directly, and on failure it formats "The keyword index %s could not be written." with the raw `database_path`. Nothing tells the user how far the scan has got. The scanning happens inside `KeywordDatabaseText`, and the rebuild layer has no hook into it. So I'm giving `RebuildKeywordDatabase` and `KeywordDatabaseText` a `std::function<void()>` counter. `RecordWriter` calls it when a topic's first `#` footnote sets its context, which is roughly once per topic and is the natural unit of progress.

In `rebuild` I wrap the call in a scoped `ScanProgress`, built from the authoring module, the matching A or K progress resource and `state.owner_window`. The lambda passed in just calls `progress.advance()`. I keep the progress object in its own block so the window closes before any failure message box appears. That way the error never sits behind a progress dialog. For the message I pass the path through `platform::to_host_path` so users see a path they recognise.

I'm also moving the topic-path helper out of the anonymous namespace as `ProjectTopicPaths` and declaring it in the header, because other keyword code probably needs the same project-ordered list. Callers that don't want progress can pass an empty function, since `RecordWriter` checks `counter_` before calling it. The rebuild test that expected nothing shown should now expect the A window to open and close, then the K window, in that order. The unclosed-footnote test also tightens, because a `\page` inside a footnote now ends it.